The library has no SSE3 or SSE4.2 kernels for two unsigned divisions. The first divides one array of unsigned bytes by another with a scale factor sf, so each result is x·2^-sf / d, saturated to a byte. The second divides an unsigned 16-bit constant by each element of an array. Both kernels should report whether any divisor was zero and give a fixed result for those elements. Every element's result must match the existing reference behaviour at any length and any destination alignment, because the callers compare these kernels exactly against that model.

The division namespace already has the building blocks I need. The constant-divisor kernels such as UInt8ByConstant use the reciprocal estimate with Int16ScaledByShift::cubicCorrected. There are helpers to load and store single elements and 64-bit chunks, and withAccess/accessFor pick aligned or unaligned body access. What is missing is an element-by-element unsigned byte division with a scale, and an unsigned 16-bit "constant over elements" kernel. Both should follow the usual shape: a scalar head up to a destination boundary, a vector body, then a scalar tail.

The model draws a sharp line between the parts. Head and tail use exact single-precision division converted in MXCSR's rounding mode. The body uses the cubic correction. I have to reproduce both sides bit for bit. For the scalar byte path with sf ≥ 0, the divisor is shifted left by sf in 32 bits, or becomes 0 from 32 up. The result is the low byte of the converted quotient. A quotient that is out of range or not a number converts to 0x80000000, which leaves a low byte of 0. For negative sf, the dividend is shifted left by -sf and the converted quotient is clamped to 0..255.

In the vector body for bytes, I widen to 16 bits and test for zero divisors before any shift, so only true zeros get the substitute divisor 2^(max(-sf,0)-15). Shifting the dividend by the same amount makes the quotient x·2^15. That saturates to 255, or gives 0 when x is 0, which matches the zero-divisor rule. The divisor is then shifted within 16 bits with _mm_sll_epi16, which gives 0 for shifts of 16 or more and wraps bits off the top otherwise. A nonzero divisor that shifts to 0 sends the estimate out of range. The conversion then yields 0x80000000, packs turns it into -32768, and packus turns that into 0. The model clamps in exactly that way. The dividend is shifted in 32-bit lanes. The head runs until dst sits on an 8-byte boundary, and the body uses 64-bit loads and stores with no alignment variants.

For the 16-bit kernel, zero divisors in the body are replaced by 1, and afterwards the zero mask is ORed in, which forces 65535. The movemask is ORed into the flag. The tricky part is packing 32-bit results up to 65535 into unsigned 16 bits. _mm_packus_epi32 is an SSE4.1 instruction, and this code must also build for SSE3. So I subtract 32768, pack with signed saturation, and flip the sign bit back. The scalar path keeps the low 16 bits of the conversion. The head runs until the destination address has its bits 1 to 3 clear, which is a 16-byte boundary for 2-byte elements. After that, withAccess chooses aligned or unaligned access for the body.

One struct per kernel, each holding the operands and a flag, keeps the SSE3 and SSE4.2 entry points to a single line each. Those are primDivUInt8ScaledKernelSse3/Sse42 and primConstDivUInt16KernelSse3/Sse42. Each returns the flag. The reference model needs matching uint8Scaled and uint16ConstantOver functions that take the destination address, so they can place the head/body boundary the same way. Any dispatch table that routes to these kernels probably still needs a look.

The tests should sweep lengths from 1 to 35 across every destination offset, so that every phase of the head is exercised. The inputs should mix zero divisors, small ones and large ones, plus zero dividends. For bytes, they should cover sf from -23 up to 40, including 8, 9, 15, 16, 31 and 32, where the shift behaviour changes. For the 16-bit kernel, they should cover the constants 0, 1000 and 65535. Each case should check both the returned flag and every element.